The picture socket takes binary messages from the page of any size and buffers each one whole before checking it. A frame larger than the largest tile is rejected only after it has been received. Oversized messages should be refused while they arrive, so memory stays bounded.

Right now this file has a local constant, largestPicture, set to 640. frameFrom uses it to reject a frame whose width or height is larger. The socket code keeps its own largestHeader of 4096 in an anonymous namespace. The size check happens only after QWebSocket has assembled the whole binary message, so an oversized message still gets buffered whole. I want the socket to cap incoming message and frame sizes, at a bound computed from the largest side, the header limit and 4 bytes a pixel, plus the 4-byte length prefix.

For that, the side limit has to live in one place that both files can use. So I'm moving it onto CallPictureSocket as the public static largestSide, next to largestHeader. frameFrom then checks against CallPictureSocket::largestSide instead of a copy that could drift apart from it. The comparison stays strictly greater-than, so 640 is still accepted. I compute the product in quint64 to avoid int overflow. A test should pin down that a 640×640 frame passes and 641 fails. It should also check that a message over the cap closes the socket.